The footnote check takes the whole run state, although it reads only the State code, the run date, its two footnote message lists with their running number, and the console and error streams. A test therefore has to build and poke a full run context just to check one footnote line, and nothing shows which parts of the run a check really depends on. Each check should receive only the parts it reads. Footnote checking must behave exactly as today: the same messages, numbering, console count, memory-error text and recovery after running out of room.

Today checkFootnote takes a RunContext and reaches into it for stateCode, runDate, adoptionFootnoteErrors, fosterCareFootnoteErrors, footnoteNumber and memoryLimits, plus the console and errors writers. The append helpers pass ctx.memoryLimits.adoptionFootnoteMessages or fosterCareFootnoteMessages into appendMessage next to the list. The tests mirror this: they make a context, call checkFootnote(*ctx, line) and read the context's loose fields. They also clear lists with releaseFootnoteErrors(*ctx), and they define their own messages helper to turn a MessageList into strings.

The cause is that RunContext is one flat bag. The run-wide facts a check reads are scattered among dialogue answers, the footnote state is three separate members, and each list's room limit lives apart in MemoryLimits. So I cannot give a check a narrow argument without first grouping what belongs together. I plan to gather the State, run date and local agency codes into RunFacts, put the two footnote lists and the running number into FootnoteErrors, and give each MessageList its own roomLimit. RunContext can then set those limits in one place with setMemoryLimits, and hand out a small Console of the console and error writers through streams(). The signature becomes checkFootnote(facts, footnotes, console, line), and the kChecks table takes RunFacts instead of RunContext.

I could instead keep RunContext and just pass it, but that leaves the dependency hidden, and that is the complaint. I could also pass every piece separately: two lists, the counter, two limits, two streams. That makes long, easy-to-misorder signatures, and it splits the counter from the lists it numbers. Bundling the lists with the count, and storing each limit on its list, keeps the argument list short. appendMessage then no longer needs a separate limit parameter. Console is only two references, so passing it by value is cheap. The fatalError and reportFatal overloads on RunContext can become thin forwards to the Console versions.

Other code must follow. The section tables pass check functions straight in, so they need small lambdas that pull ctx.facts, the cells, the date-pair states and the tallies out of the context. The local agency loading now uses facts.localAgencies. Wherever memoryLimits was filled in, setMemoryLimits is called instead. releaseFootnoteErrors turns into release() on each list. The tests use testing::messages, so the shared testing helpers must provide it. I will keep a one-line checkFootnoteLine wrapper in the test so each case still reads as "the context checks this line".

The edge cases are all about memory and counting, and they must not move. With an adoption roomLimit of 0, a type X record fails on the adoption list first. Nothing then goes to foster care, memoryFailed is set only on adoption, and the console shows nothing. The count still advances to 1. With a foster care limit of 99 against a block of 100, the State message lands on the adoption list and then fails on foster care. With a limit of 50, sixteen three-error records fill 48. The next one fits two more, fails on the third, and leaves the list empty and marked failed. Later messages refill it with the correct number, 018, and the memory error text is written only once. Numbers keep at least three digits, so 1000 stays whole and 100000000 shows in full on the console.

The tests should pin all of that through the new entry point. For each case they check the routing to the adoption and foster-care lists, that count equals 1, and that the errors and both report streams stay empty. They also cover the running console count, including that an error line does not change the count shown. Finally, release() must empty the list but leave memoryFailed true.